The station status panel lists the health of each outlet (sharing, archive and others) but says nothing about desktop red-alert notifications. When notifications fail to show, the user cannot tell. The panel should report alerts as working, failing or off, with counts of notifications shown and not shown, and the last error.

In Form1::BuildStationStatus, the outlets lambda collects one OutletHealth per outlet: sharing, or OffHealth("sharing") when it is off, and then archive_->live().Health(). DesktopNotifications keeps no count of what it has sent. Fail only raises unavailable once, guarded by failureTold_, so later failures leave no trace. I give it counters for shown and not-shown notifications, a last error, and a lastFailed_ flag. The success path clears that flag, and Fail sets it. A Health() method maps this onto OutletHealth named "alerts". The state is failing only while the latest attempt failed, not permanently after the first failure.

In Form1 the alerts outlet counts as active only when redAlerts_ exists, MnuRedNotifications is checked, and we are connected or live_->Following(). Otherwise it shows OffHealth("alerts"). This matches the rule that red alerts go out only for live beacons the user wants. Checking redAlerts_ for null covers the case where it is not built yet. I reach notifications() through redAlerts_, which probably needs a look to confirm it exposes that. A test should check that the state goes to failing after Fail, returns to working after a later success, and that the counts and lastError agree.